The prompt service can only show blocking questions. Informational notices, such as "You have the latest version!" from the update check, stop the caller until someone clicks. Notices should be fire-and-forget instead. The call returns at once, and the window stays up as the modal alert until the user closes it with its button. Callers such as the update check can then carry on.

Today JucePromptService::ask builds an AlertWindow and runs runModalLoop(), so a confirm blocks until it is answered. That is right for questions whose answer we need. A notice has no answer worth waiting for, and blocking there only ties up the caller. The service needs a non-blocking `tell` that takes the same Question shape. I'll use juce::AlertWindow::showAsync with MessageBoxOptions and a null callback, instead of another runModalLoop. It takes the icon, title and message, plus the first button, or "OK" if none is given. It attaches to the main window when TheApp exists. In tests the app may be null, so that lookup has to tolerate nullptr. I'll assert the message thread here, as in ask.

The test in this file should pin three things. First, tell returns before anyone answers. Second, the currently modal component is an AlertWindow named after the title, with exactly one "OK" button. Third, clicking that button dismisses it. Dismissal is asynchronous, so the test must pump messages until no modal component remains. TestSupport's pumpMessagesUntil does that, so I'll include it.